The base Scene's mouse-press handler looks up the shown object under the pointer and moves focus to it, all inside the handler. A derived scene that overrides the press handler, for instance to cancel a stone selection on a press beside the stones or with the right button, has no way to ask which object lies under a point. It would have to copy the lookup. The lookup should be reusable, and pressing should behave as it does now.

Right now slot__on_mouse_press reads the pointer arguments, then walks z_order from the top down. For each entry it calls get_object, skips anything null, hidden by _get_show, or not containing the point according to _is_point_in_object. The first match gets focus: the old focus disconnects its signals, the new one connects, and activate_signal rises with px, py and the button. The handler returns true whether or not anything was hit. The derived physics scene is about to override slot__on_mouse_press. It needs to know whether a press landed on a stone or on empty field, and the only place that question is answered is this loop.

I will pull the loop out into a protected object_at(px, py) that returns the topmost shown object under the point, or nullptr. The press handler will call it and return true early on a miss, so behaviour stays identical: same order, same visibility and hit tests, same focus switch and signal parameters. I prefer this to copying the z_order walk into the subclass, because the hit rules would then drift apart. A test should check that the topmost shown object wins, that hidden objects are skipped, and that a press on empty space leaves focus unchanged and raises no activate_signal.